Several keys and controls in the main window do not behave as users expect. Ctrl+X does not remove a result row from the window unless the grid's popup is open. Ctrl+C and Ctrl+A ignore the ingredient grid even when it has the focus, and its popup shows no keys. The log pane's popup items work only through the menu, so Ctrl+S does nothing. Commands with no handler, such as Google search, look enabled but do nothing. The status bar's lines-per-cell box should act like the Windows spin edit the rest of the program uses.

Today the action helper in BuildActions creates plain QActions, and pmnGoogleTekiyo comes straight from mnTekiyouGrid->addAction. Any such action that never gets a triggered connection stays enabled and silently does nothing. I want these actions to stay disabled until a handler is connected, so I will build them with the main-window action class from main_action.h instead of bare QAction. That class keeps its enabled state tied to having a handler. I prefer that to auditing every setEnabled call by hand. One knock-on effect: EnableResultActions sets btnExcel directly, so the button now has to ask its default action whether it is usable. The enabling-rules test also has to connect a dummy handler to actCsvSave, or the CSV export would stay disabled for the whole test.

The shortcuts fail for plain reasons. pmnRemoveRow has Ctrl+X, but it lives only in mnTekiyouGrid, so the key fires only while that menu is open. I will give it Qt::WindowShortcut and add it to the window itself, which matches how Ctrl+C and Ctrl+A already work. pmnRemoveRowClick already forwards to a focused text box through ForwardToTextBox. It also needs a new check: if the focus sits in another TXlsStringGrid of the tab, such as the ingredient or product grid, Ctrl+X must remove nothing.

The ingredient copy actions are a different case. actGridSeibunCopy has a widget-only context and no key, and actGridSeibunAllCopy has neither. I will give both the widget-only context and set their keys to Ctrl+C and Ctrl+A, so the popup displays the keys. The window-wide copy actions stay in charge of the keys. In actGridCopyExecute and actGridAllCopyExecute I will check whether gdSeibun, or any child of it, holds the focus, and if so trigger the ingredient actions. I decided against giving the ingredient actions real widget shortcuts, because they would clash with the window-wide ones.

For the log pane, ShowLogPopup currently compares the result of exec against each action, so the actions have no life outside the menu. I will connect pmnLogCopy, pmnLogSelectAll and pmnLogSave to their handlers directly and let the popup simply exec. pmnLogSave also gets a widget-only context and is added to mLog, so Ctrl+S saves while the pane has the focus. The pane's own copy and select-all keys already work there. While I am in that code, SaveLogToFile moves to the positioned save dialog with an overwrite prompt.

The lines-per-cell box becomes the Windows-style spin edit, with a minimum of 1, a maximum of 9 and a starting value of 1. Its change signal is ValueChanged instead of QSpinBox::valueChanged, and every caller moves from setValue to SetValue and, outside seGridCellLineChange, from value to Value. This covers FormCreate, pgSearchChange, HandleGridKey and the tests. There are two edge cases:
- The box can hold text that is not yet a number while someone types. seGridCellLineChange must parse Text() itself, ignore anything that is not a number of at least 1, and cap larger values at 9 before it clamps.
- The box corrects its text when it loses the focus, and that can happen while the window's children are being destroyed. At that point seGridCellLineChange would run against a half-torn-down window. So the destructor must disconnect the box from this before FormDestroy runs.

The tests should check the following:
- SetValue on the box updates the current tab's CellLines.
- Switching tabs restores each tab's own value through Value().
- Digit keys in a result grid set both the tab's CellLines and the box.
- Setting 3 lines refits the column widths.
- Beyond those, it is worth checking that Ctrl+C copies the ingredient grid when it has the focus, that Ctrl+X leaves the result rows alone from another grid, and that an action with no handler stays disabled.